Search only reports deleted files that the MFT still lists. On some volumes a file's record has since been reused for another file, but $LogFile still holds the old file's name, size and runs. Search should list these files, marked as coming from the journal, and `restore --record N --logged` should restore them. That gets back files that are otherwise lost. The disk-source test must expect such rows where real images contain them.

The DiskSources test runs `search PATH --json --days 1000000` on each real container. When the search exits OK, it requires the output to be an empty JSON array, because none of these images has a deleted file in the MFT. Once search also rebuilds files from $LogFile, that stops being true for vsstest.qcow2. Its log still holds /syslog, whose record 35 the volume has since reused for syslog.gz. So this test has to change along with the search.

I'd rather not compare the whole JSON array. Times and other fields would make that brittle. Instead I'll reduce each entry to "source record name" and collect them into a std::set, which needs the `<set>` include. For vsstest.qcow2 the set must be exactly {"logfile 35 syslog"}. For every other file it must be empty. That pins four things: the JSON source tag "logfile", the record number, the name, and that no volume gives spurious log results. The exit-status expectations stay as they are.